When the log is watched, each save of the log totals it again. That watched run now shows nothing the totaliser has to report, such as errors reading the log or notes about the run. The watch run should show those messages the same way an ordinary load does, so that a problem found during the contest does not go unseen.

WatchRun calls Totalizer.Load(path, ChosenEncoding, false). Per its comment, it shows neither the viewers nor the unknown-entities warning, since the multiplier board lists those. The totaliser is changing so that it no longer raises message boxes itself. Load and Retotalize lose the boolean and return a RunResult with a messages list, and the window layer shows that list. RunLoad and RunRetotalize pass it to ShowMessages, either on failure or through RunDone. WatchRun only checks Ran(), so after the switch whatever Load reports would be dropped with nothing shown.

I'll keep the RunResult, pass run.messages to ShowMessages whether or not the run counted, and then refresh the charts and viewers only when Ran() is true. I won't route WatchRun through RunDone. That would bring back the unknown-entities box and the nothing-counted box, which the watch path avoids on purpose. The file needs the app/MessageBoxes.h include. A test should check that a watched load which fails still shows its messages, and that a successful one refreshes without the correction warning.